Transforming a box by a pose goes wrong when the pose's orientation quaternion is very long or very short. The documentation promises the rotation of the normalized orientation for any non-zero quaternion, but such inputs overflow or underflow to inf/NaN. The box should come out right across the whole range of lengths.

Today `transformed(box, pose)` rotates the centre with `pose.apply`, which multiplies the raw orientation components with the centre. It builds the extents from the member `pose.orientation.toMatrix3()`, which squares the quaternion. With a quaternion far from unit length, both can overflow or underflow, so the box gains inf or NaN corners even though the rotation is well defined. Normalizing the quaternion first would fix that, but it adds rounding and would change results for ordinary inputs. Scaling by a power of two is exact and changes no rotation. So I scale the orientation only when its largest component lies outside [2^-8, 2^8], and feed that copy to `apply`. In-range poses take the old `apply` path unchanged. For the matrix I switch to the free `toMatrix3(pose.orientation)`, which handles the whole range and probably matches the member wherever that one can square q.

The test `!(m >= lo && m <= hi)` also sends a zero or NaN largest component into the scaling branch. Zero must still give NaN as documented, so I still need to check how `scaleExponent` behaves for zero and NaN. Tests should cover quaternions scaled by large and tiny powers of two, in float and double, giving the same box as the unit quaternion. They should also check that a zero orientation still yields NaN.